Order totals built from a server's prices and the salesperson's quantities can silently go wrong. Adding or subtracting amounts wraps around 64 bits, and a product past the largest amount is clipped to that amount. Either way the screen shows a number that looks plausible but is false. Any sum, difference or product beyond the largest amount (a hundred trillion) should raise a conversion error that the user sees, so a total is either right or an error.

Today the Money class adds and subtracts raw units with plain operator+ and operator-, and += and -= do the same in place. So a sum of ten amounts at the bound wraps signed 64 bits, which is also undefined behaviour. The bound kMaxUnits lives only in the implementation file's anonymous namespace, and operator* clamps its result to it. I want one limit used everywhere. I will make kMaxUnits a public static constexpr member so the implementation and the tests share it. + and - will use __builtin_add_overflow and __builtin_sub_overflow to catch the raw wrap, then a range check against ±kMaxUnits. Both failures go to a [[noreturn]] beyond_limit that throws ConversionError, and operator* calls it instead of clamping. I will have += and -= delegate to + and - rather than repeat the checks. Unary minus can stay as it is, since the bound is symmetric. Amounts read from outside, a number or a double, are still held at the bound or refused.

Callers need a look. In incluir_item the new total has to be computed before the item is written to tblItemVenda, so an overflow leaves the table untouched. The tests should pin down several things. Values exactly at ±largest stay valid, and so does a product landing exactly on a hundred trillion. Going one step past either end throws, as do ten repeated += of the largest and INT64_MAX + one. A too-large product throws too.